The sources have drifted from the project's formatting style: some lines run past the column limit, some ternaries are wrapped by hand and misaligned, and short functions and trailing comments are laid out inconsistently. Bring everything in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In CmdRequest, the final return calls CZarnDoc::WriteStampFile and picks EXIT_OK or EXIT_FAILED in a single line that runs past the column limit. The matching return in CmdPost is wrapped by hand, and its ": EXIT_FAILED" is not aligned with anything. The other touched files show the same drift: one-line function bodies, trailing comments with uneven spacing, and some lines split even though they would fit. The cause is probably that code was edited without running the formatter, or under older settings. So I let the formatter decide every layout across the whole tree rather than fixing this file by hand. Hand fixes would drift again and would not satisfy a format check.

Only whitespace and line breaks change. The conditions, the static_cast<std::size_t>(length) arguments, and the returned ExitCode values stay exactly as they are. In CmdRequest the break goes after EXIT_OK with the colon lined up under the "?". In CmdPost, which is longer, the break goes before both "?" and ":". That difference comes from the formatter, and I should not smooth it out by hand. To confirm, the formatter in dry-run or check mode should report no differences, and the build and existing tests should pass unchanged. Any test that checks exit codes from CmdRequest and CmdPost should still see 0 on success and 1 on failure.